The device child's output reader has no limit on how long a record can grow. A child that writes without ever ending a line makes the host's memory grow without bound. Every new read also rescans the whole backlog from the start, so the reader gets slower and slower. Records should be capped at a fixed length, with the rest of an over-long line dropped, and each read should cost only the new bytes.

Today ReadRecords appends everything from readAllStandardOutput to FPending. It then searches FPending from position zero for newlines, hands each complete line to HandleRecord, and erases what it consumed. An unterminated tail therefore stays in FPending and is searched again on every read. A child that never prints a newline makes that buffer grow forever and makes each read linear in everything seen so far. I want a fixed cap, RecordLimit of 64 KiB, and a search over only the freshly read bytes.

I'll walk the new QByteArray with memchr from a moving offset. For each piece, I append at most RecordLimit minus FPending.size() bytes. FPending never exceeds the limit, so that room cannot underflow; once it is zero, further bytes of that line are simply discarded until its newline arrives. At the newline I pass FPending (possibly truncated) to HandleRecord, clear it and continue. Without a newline I keep the partial record and stop. The end-of-stream flush of a leftover partial record stays as it is. Empty lines still reach HandleRecord as empty strings, as before.

Tests should pin down several cases:
- several lines in one read;
- a line split across reads;
- a line longer than the limit spread over several reads, which is delivered truncated to exactly the limit while the following line arrives intact;
- a final unterminated record delivered only when AtEnd is set.